Cells in the same row that hold different numbers of markup lines are each centred on their own. Their lines end up at different heights, so a one-line cell sits between the two lines of its neighbour. Lines across a row should share their vertical positions, so the row reads as aligned text.

Right now layoutMarkup sets the starting y from the block height, which is lineHeight times markup.lines.size(), and centres that block in the area. AlignTop and AlignBottom override this. Each cell therefore only knows its own line count. A two-line cell and a one-line cell in the same row get different top offsets, so their first lines don't match. The fix is to let the caller pass the row's largest line count. Centring is then done on lineHeight times max(blockLines, own lines), and the cell's lines start at the top of that shared block. I'm adding this as a defaulted trailing parameter, blockLines = 0. With that default the max falls back to the cell's own count, so existing callers behave exactly as before.

The max also covers a caller that passes a smaller number, so overflowing content is still centred on its own size. The top and bottom branches don't use the centred value at all. Callers that draw a row still need a look, since they must compute the row's maximum line count and pass it in. I should check whether blockHeight is still used further down. A test should lay out a one-line and a two-line markup with blockLines set to 2 and check that their first runs share the same y. Another should check that passing 0 gives the old centred position.